Asking the launcher for the enabled mods of a profile does the mods folder scan right there on the thread that handles the command, which in the launcher is the window's event loop. The page asks on every install-path edit and every refresh, so a large, missing or slow (for example remote) folder can freeze the window while the scan runs. The scan should happen away from the event loop and answer when it is done. Bad arguments should still be rejected straight away, with the same error text as today.

Right now run_get_enabled_mods reads profile and installPath through ArgReader, rejects on a failed read, and then calls commands::get_enabled_mods inline and answers the invocation. All of that runs on whatever thread dispatches the command, and in the launcher that is the event loop. A directory listing of unbounded cost therefore blocks the UI for as long as it takes. That matters more here because the page sends this request on every path edit and every refresh.

I want to keep argument parsing synchronous, so a malformed request still gets an immediate rejection and never starts a task. Only the scan moves to its own task. The other async commands probably already use spawn_task, so I follow that pattern rather than adding a thread pool. The Invocation has to outlive the handler, so I move it into a shared_ptr and capture that, along with the moved profile and install path strings, in the task lambda. If spawn_task fails, I reject through the shared invocation instead of leaving the caller waiting.

The test needs to prove two things. First, the resolve happens on a thread that is neither the caller's nor an empty id. To check that, I wrap RecordingResponder in a subclass that records std::this_thread::get_id() in resolve. I also build a real temp directory with "game data/main/mods/map-optional-mod.jar", so the answer is checked as the array holding "map-optional-mod". Second, an integer profile must already be answered once by the time dispatch returns, with the exact "invalid args `profile`…expected a string" message. That shows the error path never started a task.